Zone editing, preset saving and loading, and drawing the step-sequencer lanes can all touch the same zones at once from different threads. The editor changes zones on the UI thread, a host saves and loads them on its own threads, and the lane view walks them while it draws or drags. A load can free or re-allocate a zone or the zone list while another thread is still reading it, which can crash or save a torn pattern. Every zone change, walk, save and load should see a stable list, without slowing the audio thread.

Today a KwZoneHandler guards its list only with the `busy` and `changing` atomics. A change raises `changing` and then waits, at most 1000 x 1 ms, for `busy` to clear. A reader that brackets its walk with beginRead/endRead backs off when it sees `changing`. That covered the audio thread and a view painting, but it assumed the UI thread was the only writer. Host threads now call readChunk and writeChunk directly, and readChunk rebuilds the list through addRecords and createZone. So a UI edit, a host load and a view draw can interleave. The flags only order a reader against one writer, and the wait has a time limit. Nothing stops two writers, and nothing stops a zone pointer held across calls, such as the view's dragged zone, from dangling.

The simplest fix is a single lock that every path agrees on. There is already a recursive mutex behind lockZoneHandlerRegistry, which guards handler lifetime and currentZoneHandler. I plan to reuse it instead of adding a per-handler mutex. A per-handler mutex looks natural given the per-handler flags, but several paths span more than one handler. The container's readChunk, writeChunk and initAll loop over handlers, copyZonesFrom reads one handler and writes another, and the view reaches handlers through the registry. With one lock there is no lock ordering to get wrong. Because the mutex is recursive, nested calls simply re-enter. Examples are randomize calling removeAllZones, readChunk calling addRecords, and container code calling into handlers.

In the handler, every public operation that walks or changes the list or a zone takes the lock as its first statement, before the null and bounds checks, so even the early returns are decided on a stable list. That covers addZone, removeZone, removeAllZones, destroyZone, zoneAt, freeRangeEnd, purgeDeletedZones, zoneByIndex, indexOfZone, copyZonesFrom, deferZoneDelete, randomize, clampZones, addRecords, readChunk and writeChunk. The inline zoneCount takes it too, so the lock's declaration has to come before the class rather than after it. The header comment then describes the lock as the rule and the flags as the fallback for unlocked walkers. The audio thread must never take this lock. It reads only the float handler's atomic tables. KwFloatZoneHandler::rebuildTables builds those tables from the zone list, so it takes the lock as well.

Other code has to follow. The container's chunk and init paths take the lock. The preset writer in KwUniClient holds it across both measuring passes, so the zones cannot change size between them. The lane view holds the lock while it draws or uses a zone. It needs a way to check that the handler still holds its dragged zone, and it ends the drag when a load has removed that zone.

One edge I want to check is purgeDeletedZones. It now waits on `busy` while holding the lock, so any thread that sets `busy` must never need this lock, or the two would wait on each other. That probably holds, but the callers still need a look. holdAudio and its no-wait variant run in applyPresetChunk around the load, so I also want to confirm that nothing reached from the audio hand-over takes this lock.

Tests should cover four things. A save running alongside a stream of edits must always produce a consistent chunk. A load running alongside view reads must never touch freed zones. Nested calls such as randomize and readChunk must not deadlock. A drag whose zone was removed by a load must end cleanly.